The sources do not share one layout. This player-commands file spreads one-statement members such as Stop, Next, Previous, SeekTo and ClearList over four lines each, and some long calls wrap at odd points. Nearby test files and a C header have the same problem: the header's struct uses two-space indents where the C++ code uses four. Every run of the formatter therefore rewrites untouched code, and reviews fill up with whitespace noise. I want these files laid out the way the formatter lays them out, with no change in behaviour.

Right now the commands file writes every member function with its braces on separate lines, whatever its size. Stop only calls window_.player->Stop(). Next and Previous only call Step(+1) and Step(-1). ToggleRandomPlay, SeekTo, SetVolume, OpenAddMenu, OpenDeleteMenu, AddFilesFromDialog, ClearList and SaveAndQuit are one-line forwards too, yet each takes four lines. The MessageBox call in OpenSelected wraps early, so the "Error" caption sits alone with the flags on the next line, although it fits on the first line.

None of this is a bug. It is drift between hand formatting and the formatter the project uses. The formatter's rules allow short function bodies on a single line and a wider line limit than the current wrapping assumes. As long as the code disagrees with those rules, anyone who formats a file they touch also reformats lines they never meant to change. The cleanest fix is to run the formatter once over the affected files and accept its output. Hand-editing only the lines that bother me now would leave the next mismatch for someone else to find.

In this file the result is easy to predict. Bodies with exactly one statement fold onto the signature line. PopupAtCursor, AddFiles, RemoveSelected, SetRandomPlay and PauseOrResume keep their block form, because the one-line rule applies only to short bodies. The OpenSelected call rewraps so the "Error" argument joins the first line. The comments, the namespace closer and the order of the functions stay as they are. I need to check that no trailing comment or macro next to a folded function stops it from collapsing cleanly, and that the line near Next and Previous explaining the stepping stays attached to its code.

The same pass reaches other files that belong to the same check. In the C header, the TToneCalls struct moves from two-space to four-space indents. In the playlist, route and startup tests, long EXPECT_EQ calls, brace-initialised vectors, the loop over Case values, and the lambda passed to CreateMessageWindow and PlayerSession are rewrapped to fit the limit. In that lambda only the indentation changes: it still returns LRESULT{0} early for non-WM_USER messages and otherwise records PluginBusy, calls Play and calls SetPosition(500). I should read each test change carefully to confirm that nothing but whitespace and line breaks moved. Other files may need the same treatment, and a repo-wide formatter check is probably the easiest way to find them.

Because this is layout only, there is no new behaviour to test. The existing playlist, route and startup suites should pass unchanged, and that is what shows the reformat is safe. The lasting guard is to run the formatter in check mode afterwards. It should report no differences for these files, so future edits stay free of formatting churn.